When a book is reloaded at its very start by taking over the container of the same unchanged file, files with an encoder delay (an MP3's, or one in an MP4 edit list) should decode exactly the same samples as a fresh open, trimmed the same way. Otherwise gapless playback differs between a first load and a reload. The benchmark should also time a seek as the engine does it, by reloading the playing book, and report a first load separately.

For a start at or below zero, `seconds_to_timestamp` today computes 0 and adds `start_time` only when that is positive. A stream whose first timestamp is negative, as with an encoder delay or an edit list, therefore gets 0 as its target, which probably lands after the first packets. On the reuse path, which presumably seeks the taken-over container, the priming packets that drive the trimming can be skipped, so the sample count differs from a fresh open. I could special-case the reuse path. It is simpler to make the very start always mean the first packet: return a negative `start_time` as is, and otherwise 0. Testing `!(seconds > 0)` also sends NaN there. With a positive `start_time`, seeking to 0 should still reach the first packet, but that needs a check.

The test opens MP3, M4A, Ogg Vorbis and CAF ALAC fixtures fresh, counts their decoded samples, then reopens each at 0.0 with the previous source handed over and expects an equal count. In the benchmark, each seek should reuse the playing source. A few cold opens are timed on their own for comparison.